Stopping a stream can race with log-out and clean-up. If one stream is being stopped, either from its own callback or from another thread, and at the same moment another thread logs out or cleans up, PELION_LogOut or PELION_Cleanup can return while that stream's thread is still running. When that happens its callback may still be executing or may fire again, and its connection may still be open. Callers rely on those two calls to mean that no callback can run afterwards and that every socket is closed. That guarantee needs to hold however slow a concurrent stop happens to be.

Today a stream is first taken out of `sdk.plays`, and then `StopPlay` runs on it. Its own comment describes it as ending a stream "that is no longer registered". It sets `stop`, calls `conn.Shutdown()`, and then takes one of two paths. On the stream's own thread it takes `sdk.mu` and pushes the stream onto `orphans`. On any other thread it joins the stream's thread and closes the connection. `JoinOrphans` later joins whatever is on `orphans`.

The problem is the gap in between. From the moment the stream leaves the table until it reaches `orphans`, or until the other thread finishes its join and close, no list records it. A log-out or clean-up that runs in that gap walks the table and the orphans, finds nothing, and returns. The stream's thread can still be inside a callback at that point, and its socket is still open. The gap is short in normal use, which is probably why it has gone unnoticed. Anything slow inside `Shutdown` widens it.

My fix is to close the gap rather than shrink it. A stream should leave the table and join a `stopping` list in one step under `sdk.mu`, so log-out and clean-up always find it until it has been joined. The socket has to be shut down before the stream is published on that list. Otherwise another thread could find it and close the fd before the shutdown reaches it.

This has a consequence. The thread that stopped the stream and a concurrent clean-up may now both try to join the same `std::thread`, and joining one thread twice is not allowed. The second joiner must instead wait until the first has finished, so each stream gets a mutex that is held while joining. The finishing step also has to skip a stream when it is called from that stream's own thread, because a callback can stop its stream and then log out or clean up. Recognising that case is simpler if each stream thread records which stream it belongs to, rather than comparing thread ids. I also need to check that every caller of the old `StopPlay` and `JoinOrphans` uses the new pair.

A test needs a way to hold a stop inside the connection layer and to count open sockets. For that I add a `seams::beforeShutdown` hook, called at the start of `TcpConnection::Shutdown` on both platforms, and `OpenConnections()`, driven by notes in `Connect` and `Close`. A thread-local flag makes the hook sleep only for the stopping thread. The test then covers three cases:
- a callback stops its own stream, then `PELION_LogOut` runs;
- a callback stops its own stream, then `PELION_Cleanup` runs;
- another thread stops the stream, then clean-up runs.

In each case the main thread waits until the stop is under way, then makes the call. It checks three things: the call returns OK, no callback is inside, and the open-connection count is zero. It then confirms that no further callbacks arrive for either stream.